A very long lab file name is drawn whole on the plot's results, so it can run past the frame and crowd the other result texts. The name should be shortened past a fixed length, with a visible mark that it was cut. A cut must never split a UTF-8 character.

Today Plot::show_results passes labinput through without_trailing_blanks and literal, then draws it, with no limit on its length. Nothing else stops a long name from leaving the frame. The values next to it are already held to 20 characters each, but the name has no such cap. I want one place that gives the name as the plot shows it. That is shown_name, with a kNameShown of 99 declared in the header, so the test can call it. It first drops the trailing blanks. A name up to kNameShown bytes stays whole. A longer one keeps kNameShown − 3 bytes and gets "..." added. Before cutting, I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split.

The escaping by literal happens after the cut. That way a cut never splits an escape, and the length is counted on the raw name. The header comment for show_results should say it now uses shown_name. Tests should pin down three cases. Exactly 99 characters after trailing blanks go stays whole. 100 characters cuts to 96 plus "...". When the cut point falls on the second byte of "é", the whole "é" is left out, so the result is 95 characters plus "...".